The mask stabilizer is too expensive on large frames. It estimates motion, compares the pictures and moves every map at the full frame size on each frame. The maps are smooth at a coarser scale, so most of that work is wasted. It also cannot be trusted on odd sizes: a frame too small for the optical flow, such as 1×1 or 8×8, or a stream whose size changes midway, should not fail. It should carry the past where it can and start afresh where it cannot, and always return maps at the caller's size.

Today `stabilize` keeps the last grey frame at full resolution and asks `motion_.sourcePositions(previousGrey_, grey)` for a full-size position field. `carryFrom` then converts both greys to float, moves the old one with `followMotion` using `kOutsideGrey` as the border value, and takes the clamped absolute difference. It treats a mean above `kCutLevel` as a cut. Otherwise it blurs the difference and maps it linearly to a carry that falls from `kMatchCarry` to 0 at `kMismatchLevel`. Each previous map is then moved again at full size, with a border of 0, and blended into the new one. Continuity only requires that the stored grey has the current size and the number of maps matches.

The cost comes from doing flow, remapping and matching at full resolution even though the maps are window means of the edge model and barely change at pixel scale. Tiny frames are also fragile, because the flow is handed whatever size arrives. So I want all the motion work to happen at a motion size derived from the frame size, and only the final blend to happen at the maps' own size. Whether `motionSize` already keeps very small frames within what the flow accepts is something I still need to check, because the new test relies on it.

One alternative is to compute flow small and scale the position field back up, then keep remapping full-size maps. That brings back most of the per-pixel cost and gains nothing, since the flow's detail is already limited to the small grid. Instead I downscale the grey with `INTER_AREA` and keep both the CV_8U copy the flow reads and a CV_32F copy for matching. I downscale the previous maps the same way and move them together with the old grey levels in one `followMotion` call. The carry and the moved maps are then upscaled bilinearly to the frame size for the blend. This probably changes `followMotion` to take several images and return them with an "inside" mask, and its other callers need a look.

The border handling has to change with that. A single call over maps and grey cannot use different fill values per image, which was 0 for maps and -1000 for grey. So instead of the sentinel, positions that come from outside the last picture get a mismatch of 255 through the inside mask. New content at the frame's edge then still takes the current frame. The cut test and the carry ramp use the same constants, now on the small mismatch. Continuity also needs the previous full size to be stored. Two different frame sizes can map to the same motion size, and the blend must not mix maps of different sizes. `reset` must clear the float grey as well.

The header loses `carryFrom` and gains the float grey and the previous size next to `previousGrey_`, with comments saying which size each field is at. The blend itself stays a new matrix, because the caller's map may share memory with `maps[i]`.

A test should run one stabilizer through a sequence of sizes: repeated tiny sizes, 1×1, a wide strip, a normal frame, and a switch back to something small. Each frame has constant grey and a constant map. For every frame it should check that exactly one map comes back at the input size and that its value is unchanged. The existing tests for cuts, new objects and shared motion across maps should keep passing at the reduced resolution.